Saving profiles into the settings folder can lose them. Profiles named "a/b" and "a-b" map to the same file, so one silently overwrites the other. A very long name can produce a file name that is too long. A name with a line break cannot be written as a section header. A name containing "]" is cut short when read back. When loading, a profile that replaces another of the same name, or that uses the imported-settings prefix and will therefore never be saved, gives no warning. Every profile should get its own file and survive a save and reload, and the user should be told about anything that prevents this.

Today `profile_file_name` makes a file name from a display name by turning "/" and "\" into "-" and appending ".ini". That keeps every file inside its kind folder, but the mapping is not one-to-one. "a/b" and "a-b" both become "a-b.ini", and `save_kind` writes each profile to that name without checking what is already there. The second profile overwrites the first, and on the next load only one survives. Nothing limits the length either, so a long name can exceed what the file system accepts. A name with a line break would break the section header it is written into. On the reading side, `classify_ini_line` stops a header at the first "]", so any name containing "]" comes back shortened.

I could add more rules to the name mangling to make it reversible, but that only moves the collisions around, and file systems that ignore case would still merge names. Every file already stores its profile's name in its section header, so the file name never has to encode the name exactly. The plan has three parts. First, `profile_file_stem` trims the name, replaces the slashes, and cuts it to at most `kMostProfileStemBytes` (240) bytes at a character boundary, so a multi-byte character is never split. Second, `profile_file_for` picks a file for a profile. It tries "<stem>.ini", then "<stem>(1).ini", and so on, comparing the stem without regard to case. It takes the first candidate whose first section header names this profile (trimmed, case ignored), or else the first candidate that does not exist. Third, within one save, a `taken` set skips files already given to earlier profiles, so two profiles can never land on the same free name. The reuse rule matters: a profile keeps the file it already has, so the numbers stay stable across saves and unchanged files are not rewritten. `first_profile_name_in_file` returns an empty name for a file it cannot read. Such a file is then neither a match nor free, so it is skipped rather than overwritten.

`unsaveable_name_reason` rejects names with line breaks. `save_kind` shows the reason, marks the save as not fully done, and skips that profile. That is why `save_profiles` now returns false when any profile was not saved, not only when a file failed. Header parsing moves to the last "]" so that names containing "[" or "]" come back whole.

Loading also needs to speak up. `load_kind` will track the name and file of every record it stores in the call. When a new record matches an earlier one ignoring case, it says which two files clash and that the later one is used. When a name read from a file carries the "@>> " prefix, it warns that the profile is loaded but changes to it are not saved, and suggests renaming it.

Tests should pin down the following. The existing stay-in-folder cases should hold for `profile_file_stem` plus ".ini". "a/b" and "a-b" should save to separate files and both reload. Two long names that share their first 240 bytes should be kept apart, and a cut should never fall inside a multi-byte character. A second save should reuse the same numbered files. Names that differ only in case should map consistently. A name with a line break should be refused with a false return. A name containing "]" should round-trip intact.